With case-insensitive masks, a Greek file name does not match its own name typed in capitals. The mask "ΛΌΓΟΣ" fails to pick out "λόγος.txt", because the final sigma and the ordinary small sigma are treated as different letters. Any mask should match a name that differs from it only in letter case, whatever the script.

FoldCase returns Text.toLower() when matching is case-insensitive. Lower-casing is not a full case-insensitive key. Capital Σ lowers to σ, but the word-final form ς is a separate small letter, so "ΛΌΓΟΣ" and "λόγος" still differ after lowering. Case folding maps ς to σ. I keep toLower() and apply toCaseFolded() to its result, so both the mask side and the name side end up in one common form. The ß and accented-letter cases should behave as before, but they are worth pinning down as well.

MatchPatterns has a fast AsciiFold path that lowers ASCII letters one at a time and sends a name to the slow path when it meets other characters in it, though a name that fails early is never read to its end. For ASCII, folding and lowering agree, so that path stays correct. Only its comments, which name toLower(), need to say the folded copy or FoldCase() instead. I still need to check that ParseMask folds the masks through FoldCase, so that both sides are folded the same way. A test should list real files with sharp s, final sigma, an accented letter and a plain name. It should then check that each mask, in its own case and in capitals, selects only its own file.